Offline downloads can lose files they are still working on. When the store starts, it deletes temporary files older than ten minutes and audio files that the index does not name yet. So a second store, or a slow download, can have its partial or just-finished audio deleted before it is indexed. Write errors also reach the user as raw system text. Files in progress must never be deleted, and a failed write should get a clear message such as "disk full" or "not allowed".

Today the download opens "<UUID>.part" by name with QFile, truncating it. The store's cleanup does not know about downloads at all. On start it removes any part file untouched for ten minutes. It also removes any file other than a part file that no index entry names, which is how a crash between storing a file and writing the index is cleaned up. That age rule is a guess, and the "unindexed" rule races with a download that has renamed its audio but whose index write is still queued. Failures are reported with m_partFile.errorString(). A short write is treated as an error even though it carries no reason of its own.

I want ownership instead of guessing. The download creates its part file through a locking helper and adopts the descriptor into m_partFile with AutoCloseHandle. It keeps that file open and locked through the rename until the object is destroyed, after the store has indexed it. Cleanup then only removes parts nobody holds. I keep the temporary path in m_partPath, so partFileName() returns a name only while the audio is under its temporary name. The rename should happen only once the bytes are on disk. Writes loop over short writes and classify the failure through AtomicFile, and writeFailureText maps that failure to a user message. Disk-full and too-large failures reuse the existing texts.

If adopting the descriptor fails, I close it and remove the file myself. The store also needs to know when the index write has finished, probably through the writer callback, before it drops the download. Tests should show that a store started during a download leaves its part and stored audio alone. They should also show that partFileName() is empty before and after the download, and that a disk-full write produces diskFullText().